On a host-processor device the median filter does not run in a form suited to the CPU. When the launch choice asks for rows, the pass still goes through the per-cell stencil launcher with a rows flag. That launcher reads interior windows directly and sends the edge ring through clamped rows and columns. A CPU would do better with one work item per row that sweeps its cells a vector at a time, as the cellular renderer now does on the host processor. The goal is a faster CPU pass whose output is unchanged and matches the cell and tile forms exactly.

Today `pass` has two branches. `Form::tile` goes to `pass_on_tiles`. Everything else goes to `pass_on_cells`, which builds a `StencilLauncher` with `launch.form == Form::rows` as its rows flag. So the rows form is the cell launcher with a different layout. Each item still handles one cell and pays the index split and the interior-versus-ring decision per cell. On a CPU that wastes the width of the vector units and repeats work that neighbouring cells in a row could share.

I'll give `Form::rows` its own pass, `pass_on_rows`. It launches one item per row over `source.get_range()[0]` and hands each row to `median_row<R>` with the source and target cells, `n` and the row index. That row routine takes the cells in blocks, a vector at a time, and it still needs a careful look. It has to clamp rows near the top and bottom and columns near the left and right edges the same way the launcher's ring does, including a last block shorter than the vector width. `pass_on_cells` is then only for devices whose work-groups hold no tile, so its rows flag is always false and I drop the parameter. I should check whether any other caller still passes true to `StencilLauncher`.

Like the existing cell pass, the new pass takes `n` from the first extent of the range. Whether the grids are square everywhere this runs is worth confirming. The tests should run all three forms for each supported R and compare the outputs bit for bit. They need sizes that are not a multiple of the vector width, sizes close to 2R + 1, and inputs whose edge rows differ from the interior, so that a clamping slip in the row path shows up.